The main window class has become the place every workflow lives: it exposes the day's lifecycle (change_day, save/load, new day, clear, pica, distribution, editing and moving foods), the menu workflows (auto menu, replacing a food) and the shopping, body and settings windows as its own methods. The header comment admits the methods are just names the rest of the engine calls. This makes the window hard to reason about and test. The window should keep building the screen and showing changes, with each workflow owned by its own controller, and callers, including these undo/redo tests, reaching the workflows through them.

Right now BranvelApp does double duty. It builds the window, and it also carries every operation on the day. It has safe_target, set_target, set_pica, set_distribution, change_day, save_current_day, clear_current_menu, new_day, edit_food and move_food. It also exposes current_items and pica as accessors, even though a DayModel already holds that state and day() returns it. Some workflows take the whole window, for example the free function generate_auto_menu(*f.app, ...) and the tile table of member pointers in _build_header. The effect is that the window is the only handle on any workflow, and every new feature grows it.

I'm splitting the workflows into one controller each: day, menu, shopping, body and settings. BranvelApp owns them and exposes day_controller(), menu_controller() and the rest as accessors. The header tiles become std::function operations so they can call into a controller rather than a window member. I'm not just moving the functions into more files that still take BranvelApp&. The header comment already says "the workflows themselves live in their own files", and that is exactly why nothing got simpler. The aim is that nothing below the window takes the whole window.

For reading state, I see no reason to keep the window's pass-through accessors. current_items(), pica() and safe_target() duplicate what DayModel already knows. So the tests here read f.app->day()->meals(), day()->pica() and day()->target(). For the target there is one thing to be careful about. set_target is going away, and the UI path is the target box followed by on_target_changed. So the tests should set target_box()->set_value(...) and then call on_target_changed(), which is what a user's edit does anyway. The window keeps on_target_changed and on_meal_count_changed because they turn what the boxes hold into the day's values. Whether day()->target() gives the same clamped value that safe_target() gave still needs a check against DayModel. The summaries the tests compare depend on it.

Here is what else has to follow. This undo test file switches its include to the menu controller header, now that it calls replace_food and generate_auto_menu on menu_controller(). The window-opening tests route through body_controller (nutrition, report), shopping_controller (shopping list, pantry, food database) and day_controller (history). The distribution tests use day_controller()->set_distribution. Any remaining caller of the removed window methods will fail to compile, which is useful: the compiler will list every site to move.

The edge cases in this file have to behave exactly as before. move_food with an item index or a meal index that doesn't exist must do nothing and push nothing, and the undo stack count must stay at 2 after the two real moves. Changing the day must clear the undo stack, and coming back must reload what was stored when the day was left, meaning the undone pica-pica. Ctrl+Z inside the notes box must first undo the typing and then fall through to the day's pica change. Ctrl+Shift+Z on the root must redo it. The shown pica_today must match compute_day_summary({}, 120, 1500).

The tests are meant to stay behaviourally unchanged, and only their entry points move. Each data-driven change still has to alter DayState. Undo still has to restore the full Screen, which includes the rows, the headers, the notes, the target text, the meal count and the stored shopping list. Redo still has to bring it back. The auto menu still shows exactly one Information message and changes the state. If these pass through the controllers, the split kept the screen's reactions wired to the day model rather than to the old window methods.